Results whose headline figure was never actually measured still get summarised and rated as if they were. An empty frequency band, a lost tone or silence ends up stored as a sentinel value such as ±1000 dB or ±400 dB. The summary line then shows that number and can even rate it "Excellent". That misleads anyone comparing slots. An unmeasured summary figure should show "-" and carry no rating, for every result kind. This includes a frequency response with no point between 40 Hz and 15 kHz.

Today the summary logic for each kind reads its record figures and turns them into a summary string and a rating. When the underlying measurement had nothing to work with, the figure holds a sentinel rather than a marker of absence. For example, RangeMinMax over an empty range currently yields max −1000 and min +1000. Those values pass through the thresholds like real data. The root cause is that "nothing measured" has no representation. I want it to be NaN everywhere, so the range search returns NaN extremes and Summarize can test for it.

I could instead special-case each sentinel value inside every Summarize. That spreads magic numbers through the code and still lets a lucky sentinel land in a good rating band. NaN keeps the rule to a single check: if a figure the summary depends on is NaN in either channel, the summary is "-" and the rating is kNoRating. Older saved files still contain the old sentinels, so loading has to map those to NaN as well. That belongs with deserialization and its own tests, not here.

In this test file I want to pin down the rule across kinds. FR, Noise, DR, THD, IMD, ImdSwept and CT each get record figures where one summary-relevant figure is NaN, with sensible values elsewhere. Both "-" and kNoRating should be checked, since either could slip on its own. ImdSwept has a single NaN among valid values, which shows that one gap is enough. TestDataFRS recomputes from its curves, so I give it frequencies of only 20000 and 21000. Nothing then falls inside the 40 Hz to 15 kHz band, and the empty band must end in no rating.